The notices the game shows when a profile file is damaged or unreadable do not fit the error popup. A profile with many unreadable entries lists every one of them. The "could not be read" messages also wrap the reason across several lines. Together these push the text past what the popup can show, and the popup adds two lines of its own underneath. Save failures also get run together into one long message.

Each profile notice should fit in four lines. When many entries are set aside, it should name only the first few and say how many more there are. Save notices should reach the player one popup at a time.

Today `noticeForPlayer` builds each message from several wrapped pieces. For PartlyRead it says "could not be read and was set aside" and then wraps the whole `joined(setAside)` list with `kPopupLineWidth`. After that come "The rest is kept." and a wrapped sentence about the aside file. SetAside wraps the reason in parentheses and adds the aside sentence. Unreadable wraps the reason and then adds two more lines. Nothing limits the length. A damaged file can name hundreds of entries, and the whole list goes through `joined`. The popup also puts two lines of its own below the text, about where the run log is. So I want each notice to be at most four lines.

For that I'll add a small `shortList` helper. It shows the first three names and then adds " and N more". I won't cap the number of lines after wrapping, because cutting in the middle of a name reads badly. The aside sentence becomes two fixed lines, "The file as it was is kept as" and then the file name. For PartlyRead, "The rest is kept." only appears when no aside path exists, so the notice stays within budget. SetAside drops the reason and just says a new profile starts. Unreadable keeps the reason, because it is the only clue to why, for example "Permission denied". It ends with "It is kept, and not saved this run." A long reason could still wrap past four lines, so the test should at least check the Permission denied case.

Separately, `RunningGameSave` joins every notice into one string with blank lines in between. That overflows the same popup. I'll turn it into a queue, and `takePlayerNotice` will hand back the oldest notice on each call. Tests should check the exact PartlyRead text with the aside name. They should check the Unreadable first line and "not saved this run", with at most three newlines. They should also check that the voyage and profile save failures come out on separate calls, followed by an empty one.